The network-layout code and the test helpers around it still use an older convention: function names in PascalCase, and output vectors passed as pointers. Other parts of the project, such as the JSON parser, the checksum helper and the test model folder, are being moved to camelCase functions and reference out-parameters. Left alone, this file mixes both styles in one codebase. Bring it into line so that the public layout query, its internal helpers and every caller use the same naming and parameter style. The layout each model kind produces must stay exactly the same.

Right now this file builds the list of expected tensors for each model kind. The public entry point is NetworkLayout(int kind). It calls AddLandmarkLayout or AddEmbeddingLayout depending on whether kind is OVEM_MODEL_LANDMARKS68 or OVEM_MODEL_EMBEDDING128, and any other kind gets an empty vector. Each helper takes a std::vector<ExpectedTensor>* and appends through out->push_back. AddScaledConv pushes the four conv and scale tensors for a layer, and Cat is a small concatenation helper. It appends with += because, per its comment, the + operator trips a false -Wrestrict in g++ 12.

Nothing here is broken. The problem is consistency. The rest of the project is moving to camelCase function names and to references for out-parameters that can never be null: JsonValue::find, the JSON parser's parseDocument(JsonValue&), sha256Hex, the test helpers fakeNetwork and findTensor, and ModelFolder::path/write/read/writeModel. This file is one of the remaining holdouts. Every output pointer here is the address of a local vector or of another helper's parameter, so null is never a real possibility and a reference states that better.

The plan is a mechanical rename plus a pointer-to-reference switch. Cat becomes cat, and AddLandmarkLayout, AddScaledConv and AddEmbeddingLayout become camelCase and take std::vector<ExpectedTensor>&. NetworkLayout becomes networkLayout. The snake_case parameter out_channels becomes outChannels to match. Inside the bodies, out-> turns into out., and the caller passes layout instead of &layout. I considered returning vectors from each helper and concatenating them, but that changes the structure for no gain and adds copies. The append-into-caller shape is fine, so I'll keep it. I'll also keep cat's body and its comment, because the g++ 12 warning still applies and the whole point of cat is to avoid the + operator.

The risk is changing the layout by accident. None of the tensor names, shapes, channel table values or loop logic should move. The landmark layout still starts with a full conv for block 0 conv 0, then uses depthwise/pointwise pairs, and ends with fc/weights {256, 136} and fc/bias {136}. The embedding layout still starts with conv32_down, adds the scaled-conv pairs per block, and ends with fc {256, 128}. I'll edit only identifiers and the member-access operator so the ordering stays identical. That matters because the loader probably matches tensors against this order.

Other code has to change too. The header declaration of NetworkLayout must become networkLayout. Every caller needs updating, including the test support's fake-network builder. It probably makes sense to rename those test helpers in the same pass, along with FindTensor, which takes a pointer to a vector and should also take a reference. Anything else that calls ovem::NetworkLayout needs a look, since a missed call site will only surface as a compile error. The helpers here sit in an anonymous namespace, so renaming them can't affect other translation units.

No new behaviour needs testing. The existing loader tests should pass unchanged apart from the renamed calls. The FakeNetworksOfBothKinds test already covers both kinds through the layout and checks the last tensor's values, and the hand-worked dequantisation test looks up fc/bias and dense0/conv0/bias by name, which pins specific names from the landmark layout. If those pass after the rename, the layout is intact.